Containers run under Podman never appear in the running list. `podman ps --format '{{json .}}'`, and the `docker` command that podman-docker provides, print one indented JSON array instead of one object per line. The fields also differ: `Id`, a list of `Names`, a label object or null, and `Created` in seconds with `CreatedAt` as text meant for people. The scanner should read this form as well as Docker's. It should match each container to its memory figure and, where it can, its start time, so Podman users see their servers like Docker users do.

Today `parseContainers` reads Docker's listing. Each row has an `ID`, a name, labels as "k=v,..." text split by `labelsOf`, and a creation string that `creationDate` accepts only in the exact 25-character "YYYY-MM-DD HH:MM:SS +ZZZZ" form. Podman's output fails on every count. It is a single array spread over many lines, `Names` is an array, `Labels` is an object or null, and `CreatedAt` holds text like "3 minutes ago". So a Podman host yields no boxes at all.

I want one parser that decides per row which engine's form it sees, rather than a separate Podman path chosen by probing the binary. The podman-docker shim answers as `docker`, so the command name says nothing about the format. The row has to carry that information itself. For Podman I take `Id`, the first of `Names`, only the labels whose values are strings, and `Created` as the start time. `StartedAt` is ignored because the listing records creation, which matches what Docker's listing gives. When only Podman's human `CreatedAt` text is present, the start stays empty and the parser does not guess from it.

The edge cases are the ones that would otherwise leak odd boxes through. A row with an empty `Names` has nothing to show and is dropped. An id beginning with a dash, such as "-q", is dropped too, because it would later be handed to the engine as an argument and read as an option. A row that mixes forms, with `ID` but an array of `Names`, is not a clean row of either engine, so it gives no box. A label like "n": 7 is left out rather than turned into text. Memory still comes from the stats lines, which name containers by the 12-character short id, so "8d34e4ffa76d" has to map onto the full Podman id. An empty array gives nothing. The test pins all of this with two surviving boxes out of five rows, the exact id, name, labels, memory of 1004000, and a start of 1714548600.

Other test files now need the helpers this file kept to itself. `withTitle` and `scanServers`, which runs a scan with docker and xcrun answering nothing, move into a shared `running_look.h` under `testkit`, and the include order is tidied while I'm there. The fixtures path comes from `testkit::fixtures()` instead of the `BRINDLECAP_FIXTURES` macro, matching the docker scanner tests. Probably other test sources need the same switch, and that still needs a look.

Some changes elsewhere ripple into this file. `ProcessMark` now carries the row's `startTicks` alongside `started`, so the master-and-workers test builds marks with all three fields. The `parseListeners` table test leaves this file, and the loopback test's suite is renamed from Lsof to Listeners. The name should describe what is found, not which tool finds it. Whether the listener parsing moved or changed shape still needs checking against the scanner's header.

The `Bytes` case table gets one case per line. That leaves its values untouched and makes later additions read cleanly.